The deadline queue keeps every key twice: once in the hashed index and again as a full string copy inside the time-ordered set. With thousands of keys, each set, move and fire copies or compares whole strings in two places. Each key should be stored once. Behaviour must not change: keys due at the same time still fire in key-text order, and the order holds as the index grows.

Today `queue_` is a set of pairs of time and `std::string`, and `byKey_` maps the same string to its time. So `set` copies the key into both, and `fire` extracts the set node, erases it from the map by that string, and moves the string out. The header will make the queue hold a `const std::string*` into `byKey_`'s own key. Its `Earlier` comparator orders by time and then by the text pointed at, so ties still come out in key order. This relies on `byKey_`'s keys staying put as the map grows, which the header comment states. I keep the entry erase by value, `{it->second, &it->first}`, because the comparator dereferences the pointer rather than comparing addresses.

In `set`, a new key now needs its map iterator, so I take `.first` from `emplace` and point the queue entry at that key. `clear` erases with the same pointer before erasing from the map. In `fire`, I extract the map node first, which keeps the key string alive. Then I erase the queue's front entry by iterator, so no comparison touches the key, and move the key out of the node. The test should set far more keys than the index's first size, clearing some and moving others from an hour later to the shared time. It should then check the count and that they fire in ascending key order.